I want a `screenshot` command. It should paint the live timer screen for a recorded session at a chosen moment and write it out as a PNG, with no display needed. This lets us check the timer's look headlessly and in tests. An unknown session or an unwritable output path should fail with a message. Bad options such as a too-small size or an unknown mode should be rejected as usage errors.

The code that loads a recorded session by name, `LoadNamed`, sits in this file's anonymous namespace. It finds the session root and prints "No such session: NAME" when the root is missing. Otherwise it runs a `SessionLoader` through `LoadWithProgress` and hands back the loaded data. The new screenshot command needs exactly that behaviour, and it will probably live in its own source file, registered beside the review and export commands. Copying the function there would duplicate the error text and the loader setup. So I'll move `LoadNamed` out of the anonymous namespace into `kv::app`, placed next to `LoadWithProgress`, and leave its body unchanged.

The header then needs a declaration with a short comment on the nullptr-after-message contract. It also needs `<memory>` and the storage context include for `StorageContext`. The existing callers in this file should still resolve to the same function, but I should check that none of them depended on internal linkage. The program test should pin down the outcomes. A valid session and time should exit 0 and write a file starting with the PNG signature. A too-small size or a bogus mode should exit 2. An unknown session or an unwritable path should exit 1.